When the database server is unreachable, pressing Enter to save a sales record in the sales entry dialog does nothing and says nothing. The user cannot tell the save failed. The save should report the connection error and keep the dialog open with the entered record intact, so it can be saved again.

Today ExecQuery returns false as soon as UniConnection1.isConnected() is false. ValidationCheck skips the member check in the same case. So an OK against a dead server leaves the dialog open with no message. The test connectionDownWritesNothingAndDoesNotFail pins exactly that silence: it expects the shown message to be empty. I am moving the write into a writer object that calls checkConnected() and raises a store::Failure carrying the connection's lastError when it cannot reconnect. That error reaches the user as a message. I use checkConnected() instead of a cached isConnected() so that a server that comes back is noticed without reopening the dialog.

The test for this dialog gets renamed and now asserts that the shown text contains "Can't connect". It still requires that the dialog stays visible, that the typed member id "ghost" remains in its field, and that no row is written. The ledger test probably needs a matching expectation: its delete button should report the connection error, and searching again after the server returns should list the same page.